The lobby test server's random matches always carry zeroed room settings, whatever the players asked for in their match request. A match should instead use its host's requested conditions, so clients get realistic room data when matching is tested.

Today the test server handles a random-match request (1017) by checking that the payload is 722 bytes and setting matching to true. The request's room conditions are thrown away. Then 1018 and 1019 each build their own match room, with id 9000, the host's name, the host as owner, the waiting users as members, and 398 zero bytes as settings. A client under test never sees real conditions come back, and the two copies of that setup can drift apart.

I'll keep the 398 condition bytes on ServerUser when 1017 arrives, taking them from offset 25 of the payload. Then one helper, MatchRoom, builds the room for both 1018 and 1019 using the host's conditions. If no conditions are stored, it falls back to zeros. Any-values pass through unchanged, so the players' own settings still decide those fields. The fixed room id becomes the named constant kMatchRoom. A test should check that the settings in RoomData equal the host's request bytes.